When set or set_many overwrites an existing value, the old value is currently destroyed while the shard's exclusive lock is still held. Large values therefore stretch lock hold times and stall other threads on that shard. Replaced values should instead be freed after the lock is released, just as clear, restore and history trimming already handle their bulk releases. The borrowed-string set_many contract should say how the caller gets the old values back.

Right now `replace` move-assigns the new value into the slot. The old string is destroyed right there, inside `modify`, while `ExclusiveLock` on the shard is held. `put` and `write_batch` take the value as an rvalue, so nothing carries the old contents out of the lock. The header comment promises only that bulk releases are deferred, and that is what the code does: single replacements are freed under the lock. My fix is to have `replace` swap the slot with the caller's value. The caller's variable then holds the replaced value, null if the key was new, and gets destroyed when it goes out of scope after unlocking. In `Engine::set` that is the by-value parameter. In the vector `set_many` it is the items themselves. A separate holding vector would cost an allocation, and the swap avoids it.

For the span overload, swapping turns into a visible contract change. `values[i]` now comes back holding the replaced value, not a moved-from husk. I need to update that doc comment and the threading note at the top of the file, and check every caller of that overload. While I am here, I will also switch the byte comparisons to `same_bytes`.

Tests should pin down three things. `values[i]` must be null for a new pair and equal to the previous value for a replaced one. Byte accounting must still add new minus old. Duplicate keys within one batch should probably be checked too.